An open serial line cannot say whether its bytes really cross a wire or pass at memory speed, as they do on a pseudo-terminal such as the built-in loopback line. Callers need this to decide whether a transfer's timing means anything. A closed line should answer no.

Today PosixLine only keeps the descriptor, the path and the saved termios after Open. Nothing records what kind of node was opened, so a pseudo-terminal and a real UART look alike. The device scanner already tells the two apart while scanning: a tty whose sysfs class entry has a `device` link has hardware behind it, while consoles and pseudo-terminals do not. I want to reuse that exact test rather than add a second notion, such as looking at major numbers or matching "/dev/pts" in the path. So I will pull the check into a helper, BehindDevice, and use it both in Scan and in a new DeviceScanner::HasDevice(path).

HasDevice has to accept by-id links and a tree node that is itself a link. It follows links one hop at a time, up to a kernel-like limit. At each hop it asks whether the name sits directly in root/dev and has a device behind it. Unresolvable paths answer false. Open computes this once against DefaultRoot and stores it in paced_, and Paced() also checks that fd_ is open. Tests should pin every scanned node and a by-id link as true, and a console and a pseudo-terminal as false.